The main window reads its band list from the settings store at start and writes it back at close, and nothing checks what happens when the stored value is not an ordinary small file. A link to a file of the user's elsewhere, a fifo, a link to a device, or a huge file can hang the window, fill memory, or have a file outside the store read or overwritten. Byte content that is not UTF-8 or holds control bytes may not come back as it went in. Each such case should load predictably, report once, and leave outside files alone.

Today the form loads the list by reading the value as a string, splitting it with fromCommaText and adding each entry through fromLocal. At close it turns every list item back with toLocal and writes the comma text. Going through QString and back probably loses bytes that are not valid in the local encoding. On the store side, the value file is now looked at with lstat and opened without following a link or blocking. Anything that is not a regular file within kMaxValueFileBytes is refused, and a write replaces it unless it is a folder. The form now goes through detail::addBandEntry and detail::bandPaths, so the entries stay bytes. The store's own tests cover the refusal. What is missing is a test of how the whole window behaves on top of it.

I want that at the form's seam. The store tests cannot show how many message boxes the user sees, or that closing adds none. They also cannot show which bytes the band list ends up as, or that the user's own file is untouched after a full open and close. So I am writing one data-driven test, hostileStoreContents, with a row per kind of thing under the value's name. Each row gives the stored bytes, whether to delete the first entry, how many entries should be read, how many error boxes should appear, and what is stored after close.

For the link to an outside file, the fifo, the link to /dev/zero, and a sparse file resized to 1 << 30, I expect no entries. I expect exactly one box reading "Error while handling registry functions." After close the stored value should be "REG_SZ\n" followed by a single zero byte, which is the empty list. The name should then be a regular file again with a new inode, so it was replaced and not written through. A mine.txt holding a value-looking payload sits next to the store, and it must read back byte for byte. I make these things with unlink, symlink and mkfifo, so I need sys/stat.h and unistd.h, and lstat gives me the inode before and after.

The byte rows need literals that contain zero bytes. A QByteArray built from a plain char pointer would stop at the first NUL, so I add a small raw template that takes the array's length minus the terminator. In the binary row the value holds control bytes, bytes above 0x7f, an escape sequence, and junk after the terminating NUL. I expect three entries. That probably follows the comma-text rule where low bytes separate entries, with reading stopping at the NUL. The list should be written back as "\xfe\xff,\x7f\x80,[2J" plus a NUL.

The not-UTF-8 row deletes its first entry through Deleteentry1Click. The remaining path with a raw 0xe4 byte must come back as the same bytes. An unterminated quote should give one entry, written back properly quoted. An unchanged list should be written back identically.

The last check ties the inode to the content. The inode stays the same exactly when storedAfterClose equals stored. That pins down that an unchanged value is not rewritten, and that every changed one is replaced. Together with the error-box count staying the same after close, this covers what a user would notice. I still need to look at whether storeBandList and storedBandList handle the embedded NUL as these rows assume.